The UI code repeats the same GBK-to-QString conversion, and the same "信息：" information box with an Ok button, in many places, and some files each keep a private copy of the conversion. All windows should share one conversion path and one way to show a notice. That keeps text and dialog behaviour consistent and stops copies drifting apart.

Today three UI files include text/encoding.h and spell out QString::fromStdString(gbkAsUtf8(...)) inline. Two files define their own anonymous-namespace fromGbk, and the search keyword goes back through utf8ToGbk(text().toStdString()). The version-check notice, the empty-source preview notice and the previous-page refusal each build a QMessageBox by hand with the title "信息：" and one Ok button. A local helper per file only moves the duplication around. So I'll put fromGbk and a matching toGbk into a small shared ui header, ui/gbk_qstring.h, and add a showInformation member on MainWindow that builds that one box.

Call sites then drop their QMessageBox and encoding includes. The version check still checks the http/https scheme on the converted address, and the result model, preview window and search keyword switch to the helpers. Tests should pin down that known GBK bytes, such as the 资源海 constant, come out as the right QString and that toGbk returns the same bytes. Empty input should give an empty string both ways.